Today the engine's ProcessDocument hands back the whole report as a single returned result value. Each caller gets the full text, the return code and any failure message in one block. The dialog wants to receive the report and failure through something it supplies instead, so the engine can live with the dialog code. The fuzz harness must keep checking that a readable document is analysed, raises no message and yields exactly the statements a reference scanner finds.

At the moment the fuzz target calls engine.ProcessDocument with the document path and keeps the returned CResultorEngine::DocumentResult. It then checks three things. The returned field must be 1, failure must be empty, and resultText, turned into a std::string, must go to CheckReport along with the statements SearchWithScanner found. The engine is moving from app/ to dialog/, and ProcessDocument is changing shape. It now takes a sink as a second argument and returns only the int code. The report and any failure go into that sink. So the include paths change to dialog/ResultorEngine.h plus dialog/ReportSink.h, and the harness builds a CReportSink to pass in.

The checks keep the same meaning. The returned int must be 1, and processed.Failure() must be null; if it is not, its text goes to Fail. For the report, I take the whole of processed.Report() with Bytes(0, GetLength()) and pass that to CheckReport. The unit tests could use a small Process helper that rebuilds the old fields, but here I only need the three values, so using the sink directly is enough. The out-of-memory test already uses the sink this way. The fuzzer must still pin down that the full report text matches the scanner's statements in document order, with nothing lost now that output arrives through the sink.